Two test files that drive murl-cli as a separate process each carry their own copy of the code that builds the shell command, runs it and decodes the exit status. One of them also keeps its own loop that fills a buffer with random bytes. The copies have already drifted. One captures stdout and stderr and the other throws them away, and they also name their output files differently. Any further end-to-end CLI test would have to copy this code a third time. The wanted result is one shared way to run the CLI from a test and read back its exit status and output. Test behaviour should not change.

In the CLI test, the fixture's `run` builds a command line of the form `cd` into the temp dir, `env -u MURL_PASSWORD`, an optional environment assignment, the quoted `MURL_CLI_PATH`, and then the args. It redirects to stdout.txt and stderr.txt and reads stdin from /dev/null. It calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back into a local `Result` struct. The fixture test for BMP and sound files has its own free `runCli(dir, args)` that does nearly the same thing. That version writes to out.txt and err.txt, takes no env argument, and returns only the int. It also builds its secret with an `std::mt19937` seeded with 11, when a `randomBytes` helper already exists in support.

I want the runner in exactly one place. I'll add a support header, `support/cli_run.h`, that declares a `CliResult` with `status`, `out` and `err`, plus a `runCli(dir, args, env)` built from the richer version in the CLI test. The env parameter needs a default of empty so the fixture test can keep calling it with two arguments. Both files drop `<sys/wait.h>` because the status decoding moves into the helper. The fixture test also drops `<random>`. It no longer includes `temp_dir.h` directly, so `TempDir` probably needs to come in through the new header or through `random_bytes.h`. I'll check that before building.

The CLI test keeps its `run` and `hide` members as thin wrappers. `run` just forwards to `runCli(dir, args, env)`. That keeps every test body readable, and the only edits there are renaming `Result` to `CliResult` and rewrapping where the longer name pushes a line too far. The fixture test now reads `.status` on the returned struct, and I reflow those asserts to match. I'm choosing to return the whole struct rather than keep an int-returning overload. A second entry point would bring back the same split I'm removing, and reading `.status` costs little.

One side effect matters. The shared runner captures output into files inside the temp dir, and the fixture test will now get those files with the shared names instead of out.txt and err.txt. Nothing in that test reads them, so nothing breaks. What I do have to check is that the capture file names cannot clash with anything a test hides or unhides in the working directory. That holds as long as no test passes those names as carriers or output paths.

In the random-bytes replacement, `randomBytes(1920, 11)` only keeps the same secret if the helper uses the same generator, the same seed handling and the same narrowing as the old loop. The test only compares the round trip against itself, so exact bytes are not essential. The comment's claim that the stream "needs nearly every fixture" does depend on the data being incompressible, though, and any seeded PRNG output is.

No new test is needed. The existing ones should pass unchanged. Those include the round trip with `MURL_PASSWORD` set through the env argument, the exit code 1 for failures, the cases that check the text of stderr, and the fixture hide and unhide. Together they pin down that the shared helper keeps unsetting `MURL_PASSWORD` before applying the env argument, keeps stdin as /dev/null so the no-terminal paths still apply, and still reports exit codes exactly.